The notices about unreadable or unsaved files are long and drawn at full size, so they crowd the main menu and the finish screen and compete with the screen's own texts. They should be shorter, drawn smaller and closer together. When an unreadable old file blocks a save, the notice should say that plainly instead of showing a bare reason.

Right now Application builds every notice in the wordy "Your ..." form. Examples are "Your old progress could not be read: you start from the first level" and, from store, "Your <what> could not be saved: <reason>". Notices::show draws these at full scale with a 36-unit line height, and GameScene::finish spaces them 40 apart. I am shortening the texts: "Old progress could not be read: starting from level 1", "Settings could not be read: using the defaults", "Old records could not be read". Because store's message now starts with what, the callers pass "Settings", "Progress" and "Records" capitalised. In store I keep the result of makeWay in its own variable. When makeWay fails, the notice says "an unreadable old file is in the way", which reads better as a notice than whatever makeWay left in reason. The log line still prints reason. I also update the header comment to "<What> not saved: <reason>".

For size, I add one shared scale constant on Notices. It is applied both in show and to the finish lines. Line spacing drops to 28 and 30 so the smaller text does not sit far apart. The tests have to pin the new exact strings: the main-menu notice after an unreadable save, and "Progress not saved: Not a directory" for the unwritable-folder case. The logged text and the kept bytes stay as they are.